When Jira's answer to a work-log booking carries no start time, it is still accepted as proof that the booking was saved. Such an answer cannot be told apart from one repeated from an earlier booking of the same time. A booking should count as saved only when the answer gives back the exact start that was sent, to the millisecond.

Today `provesEntry` compares the start only when the answer has one. If `answer.started` is missing, that check is skipped, and the id, the task and the seconds alone decide. Jira's own answers always carry the start it kept, so an answer without one is not Jira's record of this booking. Yet it would pass, and the save would be marked done. The fix is to reject a missing start outright, and to keep rejecting a start that will not parse or that differs by any milliseconds. I could have left the optional check and relied on the other fields, but an earlier booking of the same task and seconds matches those fields just as well. I also update the header comment so it no longer says "where the answer gives its start".

The tests should pin down four cases. An answer with no start must fail to prove the booking. An answer whose start is off by 250 ms must fail. An answer with the exact millisecond must pass. The list of answers that do not count as a save should gain a case with no start.